In the editor, Up and Down seek by bars only when the user passes a number to --bpm. Often the user does not know the tempo of the track, so they have to measure it by hand or go without bar seeking. The editor should accept --bpm auto, work out the music's tempo by itself, and then use it for bar seeking. It should also log the tempo and first beat it found, or say plainly when the music has no steady beat. Working out the tempo must not stall playback or editing.

Today the Editor reads its bar length from mOptions.bpm, which comes straight from the command line. The option parsing and its test are being extended so that "--bpm auto" sets bpmAuto and leaves bpm at 0. That means no bars exist until something supplies a value. The editor already gets a MusicSamples object from the session through GetMusicSamples(). The tempo estimator in musictempo.h can work on those samples and return a TempoEstimate holding found, bpm and firstBeatMs.

Estimating is a whole-track analysis, so running it inside Adopt() on the main thread would freeze the frame loop. I plan to start it with std::async(std::launch::async) and keep the std::future<music::TempoEstimate> as a member, mTempo. The lambda copies the shared_ptr, so the samples stay alive even if the session swaps music while the task runs. AfterDraw already polls the watcher once per frame. I will add a zero-timeout wait_for next to it, and when the future is ready, get() feeds UseTempo. A condition variable or a callback onto the main thread would be more machinery than this per-frame check needs.

Adopt() runs every time the demo is brought up again, so I only start a task when !mTempo.valid(). That also avoids overwriting a future that is still running, because assigning over a std::async future would block in its destructor. After get(), the future becomes invalid, so a later Adopt can estimate again. The comment's "once per file" is really "once per adopt after the last result was taken", and that is acceptable. If there are no samples, for example because sound is off, nothing starts and bpm stays 0. In UseTempo, a not-found estimate only logs that Up and Down seek no bars. A found estimate is rounded with lround and clamped to 1..1000 before being cast to uint32_t, so a strange value cannot wrap or produce a zero-length bar. The log reports the raw bpm, the first beat, and the rounded value actually used. firstBeatMs is only logged here, not used for bar alignment.

A test should pin the parsing. "auto" sets bpmAuto with bpm 0, a number does not set bpmAuto, and another word is refused with an error that mentions "or auto". The estimator itself deserves its own tests on known-beat samples. The editor wiring is hard to unit test, so the check there is manual: the log line appears and Up/Down start seeking bars once the estimate arrives.